The rich editor's layout and metrics caches key elements by their address. When an element is freed and a new one is allocated at the same address, the editor treats it as the old one. It can then reuse stale measurements or skip relaying changed lines. Layout must tell distinct elements apart reliably.

Today the layout records in TLayoutKey hold a const TREElement* next to a digest, and metrics_ is an unordered_map keyed by the element pointer. Once the document drops an element, its address can come back for a fresh element, for example a Copy() appended from a bullet list or an image. The incremental pass then compares keys, finds the same pointer, and may treat the element as unchanged. MetricsOf may also hand back the old element's cached height or text. The digest catches some of this, but not everything. I want each element to carry an identity that is never reused. A process-wide atomic counter, taken in the default constructor, gives a serial that is unique even for copies, because Copy() goes through Create(). Relaxed ordering is enough, since only uniqueness matters.

I keep copy construction deleted, so no constructor bypasses the counter. The serial stays private and has a read-only Serial() accessor. Every place that keys on the pointer has to switch to the serial: TLayoutKey, RecordLayout and its verify loop, the key building in IncrementalLayout, and the metrics_ map. A test should build a long document with repeated copied bullet lists and pictures, edit it, and have the debug VerifyLayout check that incremental layout matches a full pass.